The GUI test sources don't follow the project's formatting style. Some lines run past the line-length limit. Long expressions break inconsistently: sometimes the operator ends the line, sometimes it starts the next one. Aligned tables and wrapped argument lists have drifted. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the window, main-window and changes test files laid out exactly as the formatter would lay them out, with no change in what any test does or checks.

Right now the test file mixes layouts. `describe` is a single long line holding the whole conditional. Several wrapped expressions leave `+` or `||` dangling at the end of a line. Examples are the screenshot file name built in the screenshot helper, the `SCOPED_TRACE` message and the `grabWindow` save path. Other expressions already start their continuation lines with `||`, such as the `mustRead` condition. Some lines are simply too long: the `QFile::copy` assertion, the list/table/tree role check and the `QStringLiteral("%1x%2-scale%3")` name. Nothing here is a bug in behaviour. The problem is that the source isn't a fixed point of the formatter, so anyone who formats their edit also reflows unrelated code.

The cause is probably that these tests were written or edited without running the formatter, or with settings other than the ones checked in now. The consistent direction of the fixes suggests the intended style. Binary operators go at the start of continuation lines, a function body that doesn't fit on one line gets its own braces on separate lines, and lines that overflow wrap at the assignment or at the call's argument list. The sibling test files show the same drift, so I'll treat them all together instead of only this one.

I'll run the formatter over the files rather than hand-editing or wrapping regions in format-off markers. Hand edits would drift again, and markers would hide code from the style permanently. The formatter's output is the only layout that stays stable.

A few spots need a careful look afterwards. The `mainOrder` initializer list is column-aligned, and the formatter realigns it. I must check the nine widgets keep their order, because `tabWalk` is compared against that exact sequence. The lambda labelled "the skill list activated again" gets pushed onto its own line inside the braced table. That is only layout, but I want to confirm the pairing of label and lambda is unchanged. The `EXPECT_NE` with its streamed message moves the `<<` chain to a new line; the message text itself must stay identical. In the main-window tests, the nested ternary choosing the clicked button gets reindented, and I'll reread it to make sure every branch still maps to the same control. The German string ending in `\xDF` followed by `"en\n"` must stay two adjacent literals. Joining them would let the hex escape swallow the following `e`, so I'll confirm the formatter only moves the second piece to a new line.

Nothing outside the tests should need to change: no production code, no test names, no gtest filter strings. The filter passed to the child process, `Designs/EveryWindow.DISABLED_EveryWindowOpensInsideTheScreen/0`, must come through unchanged when its argument list is rewrapped. Otherwise the per-screen run would silently match nothing.

For checking, the whole test suite should pass exactly as before, since every statement keeps its meaning. Running the formatter again should then leave all of these files untouched. That repeat run is the property I actually care about, and it's the one worth enforcing from now on.